When an area's night ambience names the same file as its day ambience, the player should decode that file once and let day and night share the sound. It should also release it once on destruction, with nothing printed. Today the same long file is probably loaded twice.

Right now LoadAmbience probably opens dayPath and nightPath as two independent sounds, even when both name one file. For a long ogg that means a second decode for no gain. Once the two pointers are shared, a naive destructor would free the same sound twice. I expect FMOD or our error reporting to complain about that on stdout. The night path may also be spelled differently, for example with a ":/" prefix, so the comparison must probably work on the resolved file and not on the raw string. I'll check how Path and the loader resolve names before deciding.

My plan is to reuse m_dayAmbience for m_nightAmbience when the files match, and to skip the night release when the two pointers are equal. A reference count would be heavier than this two-slot case needs. Day and night must still get separate channels so CrossFadeToNight can play both at once. The header needs a note on LoadAmbience and read-only GetDayAmbience and GetNightAmbience getters so a test can compare the pointers. The test loads one file under both spellings and asserts the sounds are equal. It checks that both channels play during the cross-fade and that destruction prints nothing.